The test harness can only run the simulated units over a clean line, so nothing checks how block and table transfers behave when answers go missing or arrive damaged. Tests need a lossy line that repeats exactly for a given seed, and a way back to a clean line.

Today runUntil lives on PageApp. It steps the scheduler's virtual time in 10 ms increments, processing events at each step, until a condition holds or maxMs passes. Only page tests can use it, and UnitsApp has nothing to wait on an outcome or to disturb the tvr-sim line. The new tests, a lossy-line test for the common settings page's table transfers and a parameterised one for block pages, need both. I am moving runUntil down into UnitsApp unchanged, with a default of 60000 ms, so that any app built on the units can wait for "success shown or time-out logged". I am removing PageApp's copy so only one version exists. PageApp probably derives from UnitsApp, which I still need to confirm.

For the lossy line I call the line's setFaults with 5 % loss and 1 % corruption and then reseed it with the caller's seed, so that a failing seed can be run again exactly. cleanLine resets to default FaultSettings. I fix the rates rather than exposing them, because the tests only need one realistic mix. The tests then pin down that each exchange either ends as it would on a clean line or logs the time-out, and that the file and the unit never hold a mixed or foreign state, apart from the page-wise partial table write.